Attaching and then detaching the dragger on an arrow marker leaves the dragger transform's translation, scale factor and rotation, and the arrow's length, marked as set even if they were at their defaults before. A saved scene then carries values nobody chose. Detaching should leave those fields as they were.

In ZnArrowMarker::attachDragger I reset the object transform and copy the dragger transform's values into the dragger. Then I connect dt->translation, scaleFactor, rotation and the arrow part's length from the dragger. detachDragger disconnects them, but connecting and dragging have already taken those fields off their default state. Disconnecting does not put them back, so they get written out. The bullet marker has the same problem with translation and scaleFactor. The shared fix belongs in ZnMarker. It gets a draggedFields member, allocated in the constructor and deleted in the destructor, that records which fields were still default before the dragger took them.

In attach, the snapshot of those four fields has to be taken before any connection or assignment touches them. In detach, the restore has to come after the disconnects, or the dragger would write the values again. I use a per-marker object rather than ad hoc default checks in each subclass, so the arrow and bullet markers share one mechanism. Fields the user had set explicitly must keep their values. I still need to check that calling restore with nothing remembered, for example a detach without an attach, does nothing. A test should attach and detach on a fresh arrow marker and confirm that none of the four fields is written. It should also confirm that a length set beforehand survives, and that a second attach/detach cycle behaves the same.